A streamed tiled-image load run on its own thread only reads when readers ask for rows, so readers often stall waiting for a band to decode. I want the load to read a set distance ahead of demand, without its memory growing past what the readers actually need.

Today `TiledImageLoad::lookahead` is a plain field, and the loop in `continue_tiled_image_load` waits for demand before each band when it is positive. There is no supported way to switch this on, and nothing tells the tile gate. I am adding a public `read_streamed_ahead(load, rows)` to the header. It does nothing for a load that is not streamed. Otherwise it sets the lookahead and stores it in the gate's `warm_ahead`, so readers that wait can ready the memory of tiles the filler fills next. It has to be called before the readers start. The field's comment should now point to it.

The per-band wait moves into a helper. It reads past `wanted + lookahead` only while the held rows stay within the largest window the demand has needed at once. Before sleeping it publishes any pending pass, so readers are never left waiting on a band that is already filled. The test should use a thread filler and check that the published rows, when the filler sleeps, stay within that window as the reader gives rows back. It should also check that the kept rows match the file.